Loading a parameter-definition file gets very slow when the file is hostile or just large. Many distinct basic groups, one line naming a huge number of user groups, or thousands of temperature parameters that point at sensor-type parameters all take time that grows with the square of the file. Loading should take time in proportion to the file's size. The results must not change: the same group-count log line, the same error and error position, and sensor references resolving to the same row and axis as today. Tests should pin all of this down for large inputs.

Two places in the loader grow quadratically. The first is group handling in the definition pass. Every basic group name, and every user group name in item 13, is looked up among the names collected so far before it counts as new. With tens of thousands of distinct names, that scan dominates. The second is `T_Param_Table::Resolve_Sensor_Type_Params`. For each temperature conversion and each axis not in `Fixed_Sensor_Group`, it walks every row of `T_Pole_Param` from the start. It skips second-row types, checks the row's first axis address, then its second, and stops at the first match. Many conversions pointing at a late row means conversions × rows comparisons.

For groups I will keep a hash from name to index beside the name list, so adding a name is either a lookup or an append. The counting rules must not move. The whole first pass still counts every group before deciding, because the log line reports the totals ("Basic groups: N (Max.: 32), User groups: M (Max.: 32)"), and only then fails. When both limits are exceeded, the basic-group error wins. An empty basic group still ends the first pass at once, before anything is logged, with the error at that line and item 2. I will also make line splitting work on the raw characters instead of building trimmed copies. The rules stay the same: trim, cut at the first ";", then at the first "//", then split into 13 trimmed items.

For sensor references, sorting or a per-conversion map is more than needed, because the address space is small: group and item are each a byte. I will build, once and lazily on the first conversion that needs it, a table of 2 × 256 × 256 entries holding the first row with each address on each axis. I fill it by walking rows backwards, so the earliest row overwrites later ones. The same skip of second-row types applies. For a lookup I take the smaller of the two candidate rows. If both candidates are the same row, the first axis wins, which keeps today's within-row preference. When neither axis has the address, I report that conversion's `Err_Radek` and `Err_Prvek` as before. Conversions are still visited in the same order, so the first failing definition is still the one reported.

The edge cases are a row that holds the address on its second axis while a later row holds it on its first (the earlier row must win), a row that holds it on both axes, and files with no non-fixed references at all, where the table should never be built.

The tests need to be large enough to mean something but still run quickly. For groups: 20,000 distinct basic groups, one line of 20,000 user groups, the two together, and a large file with an empty group near the end. Each case checks the exact error line and item, file 1, and either the exact log text or an empty log. For sensors: 5,000 temperature rows with references on both axes, followed by two blocks of sensor-type rows. The "S" rows carry the addresses in axis order and the later "D" rows carry them swapped. Every reference must resolve to the S row with axes {0, 1}, which catches both "first row wins" and the axis preference. Inserting one definition at line 8 that references an address no row has must then fail at line 8, item 12.

Alongside this, the benchmark gets hostile-file cases, so any slide back to quadratic time shows up there.